The headless GL context is a plain pair of handles today. Every holder has to create it into an out-parameter, check a bool, and remember to call the destroy function on every exit path. The render tool and several GL tests each repeat that setup and teardown, and a missed or early return can leak the context or leave it current on the thread. The context should release itself when its owner goes away. Exactly one owner should ever release it, and a failed creation should still yield an empty value plus the one-line error.

Right now `createHeadlessGLContext` takes a `HeadlessGLContext&` to fill in and returns a bool. It first clears the value, then walks the EGL steps: surfaceless platform, `eglInitialize`, the no-config and surfaceless extensions, binding the OpenGL API, creating the compatibility context, `eglMakeCurrent`, then GLEW and the version checks. Every failure path has to clean up by hand. After `eglMakeCurrent` fails it calls `eglDestroyContext` directly. After the GLEW and version failures it calls `destroyHeadlessGLContext(out)`. Callers follow the same discipline: the render path destroys the context before `setMessageSink(nullptr)`, and the Capture, StackedDepth and SeriesStepping fixtures pair a create in SetUp with a destroy in TearDown. The cause of the trouble is that ownership is only a convention, so every new exit path is another place to forget it.

I want the struct itself to own the context. The destructor takes over the body of `destroyHeadlessGLContext`: if a display is held, make nothing current, destroy the context if there is one, and call `eglReleaseThread`. The display is still never terminated, and the comment explaining why stays with the destructor. The type becomes move-only. Copies are deleted, and the move constructor takes both handles with `std::exchange`, leaving the source empty. For move assignment I move the incoming value into a local and swap handles with it. The previously held context then dies in that local's destructor, so releasing is written in only one place. This also covers self-assignment without a special case. An `explicit operator bool` tests the context pointer, so callers can write `if (!gl)`.

The create function then returns the value. A caller-owned out-parameter plus a destructor would be awkward, and returning by value lets every failure simply `return {}`. One ordering detail matters. The local `out` only gets the display and context after the context exists, and before `eglMakeCurrent`. That way a failed make-current, or a later GLEW or version failure, releases the context through `out`'s destructor when `return {}` discards it. Before the context exists, `out` is empty and releases nothing. This matches the old behaviour: eglInitialize was not undone on early failures then either. Success returns `out`, which is moved or elided, so nothing gets released there.

One edge case needs care. The destructor skips only when `display` is null, but `operator bool` checks `context`. In practice both are set together, so the two agree. The destructor also makes no context current, whichever context the thread had, so dropping an empty or moved-from value must not do that. The early return on a null display covers this.

The header comment needs to say who owns what, and the free destroy declaration goes. The render path becomes `HeadlessGLContext gl = createHeadlessGLContext(error); if (!gl)`. Where it used to destroy, it assigns an empty value, so teardown still happens before the message sink is cleared. The GL tests drop their own create, destroy and `unsetenv("DISPLAY")` calls along with the `render/egl_context.h` include. The shared headless GL test support probably takes over making the context once. That file still needs a look to confirm it does, and that it handles the DISPLAY variable. The series-stepping test now includes that support header, and a few tests switch to quieter shader-linking helpers that need checking as well.

A test should pin down a few things. A default value is false and destroying it is harmless. A created value is true and its context is current. Moving leaves the source false and the destination owning, and only one release happens. Assigning an empty value over a live one releases it, so a fresh create afterwards on the same thread succeeds.